Deciding whether a written path names a folder (it ends in '/', '.' or '..') is coded separately in the script file access and in the MIDI recorder's save, and the two disagree on a bare "." or "..". I want one rule, shared by both, so they stay consistent.

`ScriptFileAccess::namesFolder` looks at the last component after the final '/'. An empty last component counts only when a slash exists, so "" is not a folder. A last component of "." or ".." always counts. `AUMIDIRecorder::save` repeats this by hand, but it also requires a slash, so a bare "." or ".." slips past its folder refusal there. I'll move the function into foundation next to `lexicallyAbsolute`, declared in this header with a `string_view` include. `ScriptFileAccess::namesFolder` then just forwards to it, and the recorder calls it directly. The recorder now refuses bare "." and ".." too, which I think is the intended meaning.

Tests should pin down these results. "/" and "a/" are folders. "." and ".." are folders. "a/." and "a/.." are folders. "", "a" and "a/b" are not. "a/.b" and "..." are not either. A recorder save to "." should take the refusal path, or the empty-take path when there is nothing recorded.